When a tiny cell in "Lines" mode is drawn, its edge lines are painted on top of an outline that has already been drawn. The edge ends nearly always round to the cell's corners, so in that common case the lines only set the corner pixels again. This repeats work on the hottest drawing path. The wanted outcome is that tiny cells whose edge ends land on their corners are drawn once, with the same pixels as today. The memory each cell takes to paint must not grow, because it counts against the table's cap.

Today each cell carries a one-byte Border code (NoBorder, FirstBorder or LastBorder) that tells CellBatch::EdgeLines whether to add the 0→1 edge or the 2→3 edge. The image band fills and outlines a tiny quad and then calls PutTinyCellEdges, falling back to EdgeLines if that fails. When the float ends round to the narrow corners, the edges set only the corners' pixels. In that case the band could simply outline in the edge colour and skip the edge pass. It needs a per-cell flag to know when this holds. A separate bool array would add memory per cell, which counts against the cap. Border has spare bits, so I will OR in an EndsAtCorners value of 4 and add an EndsAtCornersOf accessor.

With the flag in the same byte, EdgeLines has to mask it off before comparing against FirstBorder and LastBorder. Otherwise a flagged cell would lose its border edge when it goes through the slow path. The flag is computed in PlaceNarrowQuickly by rounding the float ends with the default rounding and comparing them to the packed corners. It must round the same way the tiny-cell drawing does, or pixels will shift. A cell placed outside the quick path simply keeps the flag clear. The band only trusts the flag when ends is non-null. Tests should check that output is pixel-identical with and without the shortcut, including for cells with FirstBorder or LastBorder set, and that EdgeLines still returns the border edge when the flag is set.